The graphics settings are read directly from several threads while the settings menu, and now the command channel, can change them at any time. Alt+Enter also flips the window's full-screen state behind the settings' back. Reads should see a consistent copy of the settings, and full-screen toggling should stay in step with the fullscreen setting.

Today g_gfx_settings is one global struct. Start-up writes it, and later the settings menu does through set_option. The header comment says other threads rely on live_aspect / window_aspect, but create_window and probably other readers touch fields like window_width and window_auto directly. Once set_option can also run from the command channel, a reader can catch a half-written struct, including strings such as aspect or fog. Alt+Enter asks SDL for the window's flags and flips full screen there, so the fullscreen setting and the real window drift apart. I want readers to take a copy under the settings lock through a new current(). The alternative, making each field atomic, does not cover strings and does not give one consistent snapshot.

Alt+Enter should flip the setting itself under the same lock, so a flip_fullscreen() that returns the new value lets the render context apply it once the renderer exists. That means set_option and apply need to take the lock, and any remaining direct readers need a look. A test should check that flip_fullscreen inverts the setting and returns the new value. It should also check that current() returns values written by set_option.